When the statistics workbook is written and handed to the desktop to open, the opener can accept the request and only report later that no program opens a workbook. Today that late failure is never reported. The window stays minimised with a success message, and the user is left waiting for Excel. The failure should be reported with its reason, and the window should be shown again.

Right now finClasseur relies on the immediate answer of Lanceur::courant().ouvrir(chemin). If it answers true, it clears the message, sets "Bouton Recherche pour la suite." and minimises the window unless it is full screen or maximised. If it answers false, it sets "n'a pas pu être ouvert." and "Plantage sur Excel.", then calls showNormal. A desktop opener can start fine and then discover that no program handles the file, and that failure arrives after ouvrir has already returned true. The launcher needs a way to report a failure after the call. I'll give it an opening that takes an optional failure callback, which by default just calls ouvrir. The failure path moves into one helper that both the immediate and the late case call. The callback holds a QPointer so a closed window is not touched. The late message appends " : " plus the reason to the "n'a pas pu être ouvert" text.

The recording launcher used in the tests needs a delayed-failure reason that it fires from the event loop. The test sets reussite to true and that reason, clears MessageBas, and triggers the action. It should wait for "Plantage sur Excel.", then check the full Message text with the native separators and that the window is not minimised.